Each test file in the sipcore test suite declares its own copies of small helpers. These include the sentinel output pointer, a wrapper that sets the DRUV server random from a string, and a wrapper that inserts a whole string through InsertCharacter. Each file also opens with a long list of using-declarations. The copies can drift apart, and new tests must copy them again. The shared encoding helpers are also hard to read: Hex and FromHex, or Base64 and FromBase64, do not say which way they convert. The shared test support should provide these helpers once, with names that show direction, so the tests read plainly and behave exactly as before.

The DRUV test file has three local helpers in its anonymous namespace. Sentinel returns the pointer value 0x1. SetDRUVRandom copies a std::string and passes its buffer to DRUV_SetServerRandom. InsertAll converts a string with ToBytes and calls InsertCharacter with the byte count cast to int. A nearly identical Sentinel sits in the release-formats tests, and that file also builds a mutable string by hand before calling DRUV_SetServerRandom. Another test turns each keystroke into bytes for InsertCharacter inline. Three of the files repeat about ten using-declarations from sipcore_test.

The underlying need is that these routines are really operations on a Handle, or general test utilities. I am moving them into the shared sipcore_test support. Setting the DRUV random becomes a member of Handle, SetDRUVServerRandom, next to the existing SetServerRandomBytes and Type. Inserting a string becomes Handle::Insert, and Sentinel becomes shared. While the shared header is open, I am renaming the codecs so the direction is obvious. Hex becomes UpperHex, which also records that the output is upper-case, something the PIN round-trip test relies on when it compares a decrypted text against its re-encoding. FromHex becomes HexBytes, Base64 becomes Base64Text, and FromBase64 becomes Base64Bytes. Because the test files now draw on many names from that namespace, I replace the declaration lists with a single using namespace sipcore_test.

I could instead keep the free functions and only move them into a header. But a member reads better at the call site, as handle.SetDRUVServerRandom(random), and it takes care of the mutable-buffer copy in one place. A narrower choice would be to keep explicit using-declarations and just update them. The lists would keep growing with every helper, though, and this file defines no names that collide. One file that tests SIPHandle directly defines its own Insert taking a SIPHandle, and I probably want to keep its explicit declarations rather than pull in the whole namespace. Its local Take helper can go in favour of vesk_test::TakeBytes, which performs the same copy-then-delete[].

Some edge cases need care. In the server-random padding test, the call under test passes a null text in some cases, so it must keep calling DRUV_SetServerRandom directly. Only the "previous random" setup moves to the member. Likewise, the DRUV_GetSM2EncryptedValue calls and the call on cipher type 2 through SIPHandle stay raw, since they are what each test exercises. The member must copy its argument into a writable buffer exactly as SetDRUVRandom did, and Insert must pass the full byte count. Otherwise the block-limit cases around the random and value lengths would shift. Sentinel must keep the value 0x1, since the tests compare output pointers against it. The local MD5Hex stays in this file but now builds its result with UpperHex.

Beyond this file, I need to update the release-formats tests, the server round-trip tests and the SIPHandle tests to the new names. I also need to delete their duplicate Sentinel and Take helpers. The shared header has to declare Sentinel, the two Handle members, the renamed codecs and TakeBytes. Any remaining reference to the old codec names should fail to compile, which makes stragglers easy to find.

Because no expectation changes, the existing assertions are what pin this down. The block-limit cases should still decrypt a 128-byte block with the same padding. The refusal cases should still leave a null or sentinel output, and the round-trip tests should still recover the same values. If everything compiles and the same cases pass, the helpers are equivalent.